When a catalogue song with a signed address fails to load, the music view shows a title taken from the address, and that title can include the query string with its signature. The view, and the lyrics search that uses the title, should show only the song's plain name, with none of the query in it.

Today MainWindow::onLoadFailed builds the track title in music mode from QFileInfo(path).completeBaseName(). For a URL like .../song.mp3?Signature=Part9Secret.x&Expires=1, the base name is everything before the last dot, so it takes in part of the query, signature fragment included. That text lands in the music view and probably feeds the lyrics lookup too. The fix is to run the path through FileNames::shownName first, which should drop the query, and then take completeBaseName of the result. That gives "song". I keep filePath as the real path, because playback and retry still need the full address. Stripping the query by hand in this one spot would only duplicate what the shared helper already does for the other shown names. I still need to confirm it handles local paths without a query unchanged.

The test queues an entry whose address points at a port with no listener, so the load fails right away. It waits for MpvCore::loadFailed and then checks the shown texts. "song" has to appear, and "9Secret" must not appear anywhere.